`catalog add` takes only one picture file per run. Filling a catalog means running it once per file. Each run reads and rewrites the whole catalog list, and with thousands of entries every write takes a while. I want `catalog add FILE.twf...` to accept several files and append them in the order given, with the list read and written once. A file that cannot be added, because it is damaged, has a clashing name or conflicts with a different file in the catalog folder, should be named with its reason while the rest still go in. The result and exit code should show whether anything was refused.

Today `AddToCatalog` handles a single source. It loads the picture under a `TWarningCounter` and refuses it if warnings were raised or the image has no width or height. It then reads the catalog through `TQCSetting` and refuses a name that matches an entry case-insensitively via `SameTextAscii`. Next it copies the file into `CatalogFolder`, unless an identical file is already there; a different file with that name is refused. Finally it appends the name, writes the catalog and prints the title. Every refusal returns `ExitFailure` at once. `RunCatalog` only dispatches `add` when there are exactly two words, and the command shape table caps `catalog` at two arguments. Both limits have to go.

Looping over the existing function per file would still write the list once per file, and that write is the cost I want to avoid. So I split the work. A per-file step checks the picture, checks the name and copies the file. It returns the name to add, or an empty string after it has told the user why. The outer `AddToCatalog` reads the list once and appends each accepted name, printing its position as it goes. It calls `WriteCatalog` once at the end, and only if the list grew. The per-file step checks names against the growing list, not just the stored catalog. That way two sources with the same file name in one batch, such as `Sun.twf` and `other/SUN.twf`, are caught as duplicates rather than both appended. The title needs the language setting, so the step reads that from its own `TQCSetting`.

One bad file must not stop the batch. Right now anything `LoadFromFile` throws simply propagates out of the command. That is fine for one file, but in a batch it would lose every file after it and the pending list write. So I catch per file. For `EAbort` the loader has probably already explained itself through the warning hook, so I add nothing. For `EError` I print its text with the source and "was not added". The refusal messages for duplicates and folder clashes now end with the source "was not added" instead of "nothing was changed", because in a batch other files may well have changed things.

Reporting at the end works like this. The refused count is the number of sources minus the growth of the list. If it is zero, the result is `ExitOk`. Otherwise the result is `ExitFailure`. For more than one source I print "N of M files were not added", followed by "; the others were." if anything went in and "." if nothing did. For a single source I keep the old "Nothing was changed." line. A lone refused file can never have grown the list, so that branch always applies then.

One edge remains. A file is copied into the catalog folder before the list is written, so an accepted file sits in the folder until the final write. That matches the single-file order today. The usage strings in `RunCatalog`, the command table and the help text all change to `add FILE.twf...`, and the help should say the files go in in the order given.

A test should add two good pictures and check that they get positions 3 and 4 in order and that the copied file matches its source. It should then run a mixed batch: a junk file, a new picture, an already-catalogued one and a case-variant copy of the new picture from another folder. That run should expect `ExitFailure`, each reason named, "3 of 4 files were not added; the others were.", and only the new picture appended. A last run where every file is refused should print "2 of 2 files were not added." and leave the catalog unchanged.